The warning and confirmation boxes that the window opens itself should be captioned with the application's name, トヴリク. This matters most when they have no parent window to give them context. Today nothing pins that caption down, so a box may show a blank, generic or wrong title.

SystemSeams::warning and SystemSeams::confirm build and run their message boxes themselves. Nothing checks which caption those boxes carry, least of all when the parent is nullptr. In that case Qt probably falls back to an empty title or something derived from the platform or executable, not our name. I want both boxes to take the application's own name, through the same translated text the rest of the window uses. That way the untranslated build says トヴリク, and an English window probably says Tovrik. I don't want a separate literal in each seam that could drift from the name elsewhere.

The test has to get past boxes that block in exec(). Before each call, I queue a zero-delay single-shot that runs once the modal loop starts. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes it. It gets queued again before the second call, so each box is closed exactly once. Checking that both captions come out as トヴリク, in order, covers both the warning and the confirm path with a null parent.